The Zel domain's phase-one keyword registration lacks the interlocker, strobe device, sensor and Venturi sensor types, so configuration files using those keywords cannot be parsed. Register them after INDEXTABLE and before QUIBCONTROLLER, and extend the test's expected ordered keyword list to match.

The test PhaseOneKeywordsThenPhaseTwoCommands collects the keyword names by looping i from 0 to domain->TypeCount(), calling FindType(i)->Name() for each. It compares that vector against an exact expected list, so both the contents and the order count. Today the expected list runs straight from INDEXTABLE to QUIBCONTROLLER. Four device types are wanted in that gap: INTERLOCKER, STROBEDEVICE, SENSOR and VENTURISENSOR, in that order. The later entries, from QUIBCONTROLLER through FILTERASSIGN, then PARAMETER and CONNECTION, stay in place.

Registration happens in the domain setup code, which I still need to check. Each new type has to be added there in this exact sequence. Sensor probably comes before VenturiSensor because the Venturi type builds on a sensor, so putting it first keeps a base type ahead of the type that depends on it. I am changing the expected vector rather than loosening the check to compare as sets, because the phase-one ordering is something the test is meant to pin down. It should keep failing if a type goes missing, appears twice, or lands out of sequence.